Writing a picture band into a shared memory file is slow when the rows are padded. Rows that lie back to back already go out in one write, but once each row has a stride longer than its bytes, every row costs its own system call. On a virtual machine, for a picture of many short rows, that adds up to a lot of calls per band. I want padded bands to go out in as few calls as the system allows, with every row still landing at its offset. A short padding between rows may come out as zeros, and the bytes before the first row and after the last must stay untouched.

Today `WriteRows` has two paths. When `abs(Step)` equals `Bytes`, it passes the whole band to `WriteSharedMemory` in one call. Otherwise it loops and calls `WriteSharedMemory` once per row, at `At + Step * y`. The band is already kept in file order, with upward rows reversed, so all that is missing is a row-aware writer in the shared-memory code. `WriteRows` can then compute the start offset from `Top` or `Top + Count - 1`, pass the absolute step, and delegate.

I'll build the new writer on `pwritev`. Each row's bytes become one `iovec`, and the gap to the next row becomes a second `iovec` pointing into a static zero buffer of 64 bytes. No zeros are written after the last row. I cap each batch at `IOV_MAX` pieces, checking that there is room for two more before adding a row, and restart at the next row's offset.

A short write has to resume where it stopped. That means skipping whole pieces and trimming the first one that is only partly done. `EINTR` retries, and zero or a negative return fails. If the gap is wider than the zero buffer, which happens with rows of a much wider picture, or if `Step` is less than `Bytes`, I fall back to one write per row. In that case the gaps keep whatever they held. Filling wide gaps with zeros would write far more than the rows themselves. When `Step` equals `Bytes`, the plain single write still applies. A count of zero writes nothing and succeeds.

The declaration goes in the header next to `WriteSharedMemory`, and I need `<sys/uio.h>`, `<climits>` and `<vector>`. The test should fill a file with a marker byte, write rows at an odd offset, and compare every byte. Cases to cover: back-to-back rows, a short gap with few rows, a short gap with enough rows (1500) to need more than one batch, a single row, and a gap over 64 bytes, where the marker must survive.